The scheduled-pacing warning, meaning the longest measured render latency plus a fixed margin, is written out separately in the post-sleep path and in the blank-overrun calculation. Both are meant to mean the same thing; the blank-overrun comment says "as for any post". Because the formula is copied, a change to the margin or to how the warning is derived could land in one place and miss the other. Post timing and blank stretching would then quietly disagree. I want one shared definition that both paths use, with behaviour unchanged.

Right now `sleepAfterPost` picks its warning in three cases. If the host is not scheduled it uses `usual`. If `next` has samples it uses `next.warning() + kScheduledMargin`. Otherwise it uses `sleep`. `blankOverrun`, in `ePacingScheduled` mode, builds the same sum from `renderLatency[eRenderShown]`. It subtracts `blankMs` and clamps the result between zero and a quarter of `shownMs`. The two sums come from different latency records, so a member that reads a fixed slot of `renderLatency` would not fit both callers. A small member that takes a `CRenderLatency` and returns its warning plus `kScheduledMargin` keeps the rule in one place and lets each caller pass its own record. I keep the ternary in `sleepAfterPost` as it is, with only the middle branch calling the helper. That way the empty-`next` fallback to `sleep` and the not-yet-timed case behave exactly as before. `blankOverrun` calls it without a size check, just as it does today, so its behaviour does not change either.

In the other loop that waits out queued events and records word render times, the clock is read several times per pass. That means the instant compared against `next` and the instant pushed into `wordRenders` can differ slightly. I'd take one reading per pass and use it for every check and record there, though the nap loop still reads the clock again after its first nap. A test should pin down that in scheduled mode the blank overrun equals that shared warning minus the blank time, including both clamp bounds. It should also check that the post warning with a timed `next` comes out the same as before.